The record sheet wastes space in two places. A tall vehicle name in the title block is shrunk, for instance to size 26 at 720 pixels per inch, while its actual letters would fit between the box's margin and the author line at full size 30. The name should be judged by the height its letters really ink, and only shrink when that ink is too tall. Also, the Left/Top armor figures are pushed below an estimated end of the plan's component-armor list instead of where the printed lines actually end on the left side. The record sheet tests need to expect this tighter layout.

Today PrintTitleBlock decides whether the name fits by comparing canvas.TextHeight against the space from the box's margin to authorTop, and places it no lower than authorTop minus that height. TextHeight is the font's whole line, which is taller than what most names ink. At 720 pixels per inch the 300-high line exceeds the 260 available, so the name drops to size 26, although its letters are only 240 high, starting 60 below the top. Measuring with the canvas's ink rectangle, its height for the fit and its Bottom for placement, keeps size 30 and lets the line start at 7, so the letters run from 67 to 307. I also want a case where even the ink does not fit: at 800 the letters are 267 high, so the name shrinks to 29 and its line starts above the box, at -15. A negative top is fine because only the ink counts.

In PrintArmor the figures currently avoid a single list bottom from ComponentArmorListBottom. This is a row estimate, which the test records as row 244, layout 1964. Instead I take each line of ComponentArmorList where the printed plan puts it and track how far down each side of the frame it reaches. With most weapons mounted, the last line starts at row 229 and ends at 241 (layout 1946), so the column moves up 18, to 1966. With a plain pod, lines that can't fit down the left go to the right, the left list ends at row 238, and the column starts at 1948. The Back figures stay at 2500.

Ink-based measuring means the overlap checks in the test helpers should compare ink, and also check that no letters touch a table rule. Those helper changes come along with this.